The runes test that answers a stage then presses Alt+Return during the fade sometimes fails. Back at the gallery, it reads the difficulty dots from one screenshot taken right after the display toggle, and that shot can show them unclear. The check should only fail when the dots really are wrong.

Right now the test takes a single screenshot, `back`, after returning to the carousel. It compares that shot with the gallery picture, then reads `carousel::dotsIn(back)` once and expects it to equal `carousel::difficultyOf(level1.icon)`. The Alt+Return toggle can still be settling when the shot is taken, so the dots sometimes read as unclear even though the carousel is fine. That gives a flaky failure that says nothing about the game. The overall picture comparison is tolerant enough to pass, but the dots reading is exact.

I'll keep the picture comparison as it is and change only the dots check. It will use `game.waitFor` with a fresh screenshot on each try and a 5 second limit, the same polling style used elsewhere in these tests. A short fixed sleep would only hide the timing. I'll leave a comment explaining why the check polls. If it still fails, I'll save `back` under a separate "gallery-dots" name so the failure can be told apart from the "gallery-back" one. The test should still fail when the dots never match level 1's difficulty.